The seal's envelope rules (valid JSON, no repeated member, exactly the text members "payload" and "signature", canonical unpadded Base64URL, a 64-byte signature that verifies, a 44-byte Ed25519 key) can only be exercised today by building and sealing a whole bundle. Nothing pins down which refusal each problem produces or in what order they are checked. Reading a seal's text with a key should work without a bundle, and a test should lock each problem to its own message and precedence. Then changes to envelope handling that the manifest tool also relies on cannot quietly alter what users are told.

Right now the seal tool's openEnvelope parses the text through parseSealJSON and then checks it in sequence. It refuses a repeated member first. It then refuses anything that is not an object with exactly "payload" and "signature" as strings, and after that goes on to the encodings and the signature. The key header lives locally as kEd25519SPKIHeader. The manifest tool builds its own envelope by hand with nlohmann, base64-encoding the payload and signing that text. SigningKey derives the SPKI through i2d_PUBKEY. So the same envelope format is written and read in separate places.

I want that logic in one shared trust module that reports an EnvelopeProblem. The seal tool would then only turn each problem into its sentence in envelopeRefusal, keep JSON syntax errors apart through refuseUnparsed, and keep kKeyRefusal for the key. The danger in this move is that the order of checks or a message changes without anyone noticing. The existing Seal tests go through real bundles and codesign, and they cannot cheaply reach each envelope fault one at a time.

So bundle_seal.h will expose readSealText, which takes the seal's text and the key, returns the number of entries, and throws SealFailure. I can then drive it from a table instead of writing a broken seal into a bundle for every case. I prefer this to adding more bundle-based cases because the envelope rules have nothing to do with the file system, and a table keeps precedence visible at a glance.

The rows have to separate the precedence points. A 43-byte key with the text "{" must give the key refusal, which shows the key is checked before the text is read. "{" and "7" must give the parse refusal. I build that expected message from parseJSON's own exception text, so the test does not hard-code the library's wording. A member named twice plus a third member must report the duplicate, not the member shape. An array, a missing signature, and a numeric payload all give the members refusal. A padded payload with a damaged signature must report the payload, which proves the payload is checked first. "e31" has stray bits past its last byte, unlike "e30", so it must fail as non-canonical. Cutting the signature to 84 characters gives 63 bytes. A leading "+" puts it in standard Base64. A valid envelope checked under a freshly generated key must report that the signature does not verify. The valid row must read back "entries: 0".

Other pieces move alongside this. The test now includes tools/seal/bundle_seal.h and trust/base64.h in place of trust/core.h, so I still need to check that nothing else in it relied on core.h. The manifest tool switches to writePayload and signEnvelope, and SigningKey builds the SPKI from ed25519SPKIHeader plus the raw key. Those paths probably deserve their own round-trip check against what the installer reads.

The test should fix the exact refusal strings, one per problem, and the order in which overlapping faults are reported. Each row runs under SCOPED_TRACE, so a failure names the case that broke.